The hostile-start test that launches the client once per bad file in its folders has become hard to read. Almost every entry in its start table ends with an empty `{}` for the expected messages, even though only the PTZ pipe case expects one. The folder cleanup repeats the same call for each path, and the opening comment is longer than it needs to be. I want the table to read as a plain list of cases, with the expected message written only where a message is expected. Every case must still be checked exactly as it is today.

The test builds a table of `Start` entries. Each entry has a name, a `put` that plants the hostile file, a `check` run on the started `COstrelApp`, and `boxes`, the messages the start should show. Only the last case, the PTZ file that is a pipe, expects anything: `CPtzPanel::kCannotOpenText`. Every other entry still spells out a trailing `{}`. In a few places that empty brace sits alone on a wrapped line, or closes the `check` lambda as `},` followed by `{}}`. Because of this noise, it is hard to see at a glance which case expects a message.

Since `Start` is an aggregate, I can give `boxes` a default member initializer, `= {}`. An entry that omits the last field then gets an empty vector, which is what the explicit `{}` gives it now. Aggregate initialization would value-initialize the missing field even without the initializer. Writing it out makes the intent visible, and it probably keeps compilers from warning about missing field initializers. I prefer this to a constructor or a helper that builds entries. Either of those would make the table less direct, and a constructor would end the aggregate initialization the table relies on.

After that, I drop the trailing `{}` from every entry except the pipe case, which keeps `{CPtzPanel::kCannotOpenText}`. The entries for the cut-short profile and the cut-inside-a-value profile need care. Their `check` lambdas are multi-line, so the closing braces shift and `}},` has to close both the lambda and the entry. Several short entries then fit on one line, for example "profile of binary bytes" and "AlarmEvent.am of 200 MB". I make no change to any `put` or `check`, to the sizes such as `kHuge`, `kEndless` or the `Garbage` lengths, or to the order of the cases.

`ClearFolders` removes `ini`, `PTZ` and `AlarmEvent.am` under `WorkDir()`, plus `ProfilePath()`, one `fs::remove_all` call each. I fold these into a range-for over a braced list of those same four paths, in the same order. The comment above it moves to the end of the signature line. The two `create_directories` calls afterwards stay as they are. A braced list of `fs::path` values deduces to an initializer list of paths, so this needs no extra container.

The header comment gets shorter. It still has to name the hostile forms being tested: the profile cut short, binary, out of range or a folder, and the ini files, a PTZ command file and "AlarmEvent.am" being huge, endless, binary or a pipe. It also keeps the expectation that each start comes up with defaults and at most a clear message. The explicit mentions of opt.ini and the address book fold into "the ini files". That wording still covers the opt.ini and cnn.ini cases in the table.

This is purely a readability change, so the test itself is what pins it down. After the edit, every case must still run with its own check. The pipe case must still require exactly the one message, and all the others must require none. If an entry loses its `check` by mistake while the braces are being rearranged, it would still compile, since a missing `check` is value-initialized just like `boxes`. What I most need to confirm is that the message expectations still line up with the right cases after the edit.